Two upstream behaviours can hold pages up. An upstream that answers with interim 1xx heads (100 Continue and the like) and never sends a real answer keeps the page waiting for ever, because the relay keeps reading the next head. Separately, joining repeated header fields costs time that grows with the square of the field count. An answer carrying thousands of fields therefore stalls the shared loop for every other page. Both should be bounded: too many interim heads should fail the answer, and header copying should stay cheap however many fields arrive.

In the head handler, any status from 100 to 199 other than 101 simply calls `read_head()` again, and nothing counts how often that happens. `MAX_HEAD_BYTES` bounds how big a head may be, not how many heads arrive. `PAGE_WRITE_LIMIT` concerns the page not taking bytes, not the upstream not finishing. So an upstream that keeps sending 100 heads keeps the relay, and the page, busy indefinitely.

I give the relay an `interim_heads_` counter starting at zero and a `MAX_INTERIM_HEADS` of 8. Once the count exceeds that, the answer goes through `retry_or_fail` with `http::error::bad_status`, so it takes the same failure path as other bad upstream answers and I don't need a new error route. A count is simpler and more predictable than a timer for this, and no legitimate upstream sends more than a couple of interim heads. 101 is still excluded from the interim branch, as it is now. The counter is a member and is not reset, so I still need to look at what `retry_or_fail` does with this error. If it can retry, the retry starts with the count already spent, and I should confirm that is acceptable.

`copy_headers` uses `find_if` with `iequals` over the `joined` vector to find an earlier field with the same name, for every upstream field. With many distinct names that is quadratic, and it runs on the loop that serves other pages. I keep the vector, because it preserves the order of first appearance and the first spelling of each name. Next to it I keep an `unordered_map` from the lower-cased name to the index in `joined`. `try_emplace` tells me whether the name is new, and if it is not, I append ", " and the value to the existing entry. A case-insensitive hasher would avoid the `to_lower` allocation per field, but that is one linear cost per field and keeps the code plain. While here, `is_html` lower-cases a copy of the whole content type just to search it; `ascii_text::ifind` on the view does the same search without allocating.

The file also needs `<unordered_map>`. Alongside this, `PageLink` loses its `owner` field, and the `answer` and `stream_ended` callbacks are now what keep the connection and its stream alive. Any place in the relay that read `link.owner` still needs a look so that nothing relies on it.

Tests should cover several cases. An upstream that sends eight interim heads and then a 200 should still be relayed. One that sends nine should fail the page. Repeated fields whose names differ only in case should be joined with ", " under the first spelling, in first-seen order. An answer with thousands of distinct fields should copy quickly. `is_html` should still match a mixed-case "Text/HTML; charset=utf-8".